Personal notes that could not be stored, for example because the marina database is read-only, locked or on a full disk, are kept only in memory until they can be stored or the user lets them go. If Quaywise crashes, is killed or loses power in that state, those notes are gone without a word. Kept notes should survive such an end: the next start should try to store them and tell the user once what became of them. A damaged leftover must never be overwritten, and notes for one database must not mix with another's.

Today the kept notes are a static QMap behind KeptNotes(), handed out as a mutable reference. The viewer and the closing logic change it directly. StoreKeptNotes erases the entries it manages to store, and MayCloseWithKeptNotes clears the map when the user answers No. Nothing is ever written anywhere, so the only copy of text the database refused sits in process memory. That is exactly when an abrupt end matters, because the database already could not take the text.

I want every change to the kept set to be mirrored in a small recovery file. The simplest way to be sure of that is to stop handing out the map for writing. KeptNotes() becomes const, and all changes go through a few functions: one to keep a note, one to mark it told, one to drop one note, one to drop all. Each of them saves, except marking it told, which only matters for this run. The viewer code that writes into the map today has to move to these functions, and that still needs a look. StoreKeptNotes saves only when it actually stored something. When no notes are left, the file is removed rather than left empty. The file holds a JSON object with the database path and, for each note, the marina number, name and text. It is written whole, readable by the user alone, in the user's store folder. Its name carries a hash of the cleaned absolute database path, so two databases never share a file. If writing fails, I log it once per path rather than on every keystroke that re-keeps a note. When keeping a note whose name and text have not changed, I skip the write, but only if the file still exists. A file deleted underneath us is then recreated.

Reading at start needs care. A missing file means nothing to do. If the file cannot be opened or parsed, or is not a JSON object, I rename it aside with a ".unread-" suffix and a timestamp and log where it went. That way the next KeepNote cannot overwrite someone's only copy. Entries with marina number 0 or a text that is not a string are skipped. Recovered notes join memory only where memory has no note for that marina yet. I then try to store each one under a single LockWaitBudget, so the start waits for another program's lock once in all, not once per marina. Notes that store leave the map. The rest stay, marked told, because the start message tells of them, and the first failure's reason is kept for that message. Finally the file is rewritten to match.

The message lists marinas as "A", "A and B", "A, B and C". It has one part for notes now stored and one for notes still kept, with the reason, and it is empty when there is nothing to say. Putting the message next to the data keeps the wording in one place.

NotesStoreResult::Reason has a long switch over DatabaseFault that the recovery path also needs. I reduce it to a call to a shared DatabaseFaultReason(fault, path, description). That function has to exist where other code can reach it, with the same wording.

Tests should pin two things. First, a truncated recovery file yields nothing stored or kept, is set aside byte for byte, and a later KeepNote writes a fresh file. Dropping everything afterwards removes that file. Second, a file left by an earlier run produces exactly one "still cannot be stored" message when the main window loads without a database, the note stays kept with its text, and the start choice still appears.